Two command-line modes of fxgate report poorly today. `fxgate --check` sends configuration problems through the log with a context prefix, so editors and CI problem matchers cannot pick up FILE:LINE. It should print each problem the way a compiler does, FILE:LINE first and with its severity, straight to stderr. `fxgate --once` exits 1 when a PLC does not answer but never says which PLC or why. It should add one stderr line naming each silent PLC, its port and the last error. The `--help` text is also thin: it should describe what fxgate serves, the exit statuses, and point to the man pages.

Right now `load` takes a path and a context string. It logs every warning through `logWarning` with the context prefixed, and when no config comes back it logs every error through `logError`. `main` calls it as `load(file, "")` whether `--check` was given or not. So the output of `--check` looks like any other log output. The test wants the first byte of stderr to be `dir/plant.toml:34: error: unknown key ...`, and log formatting gets in the way of that. The config side now has `gccText()` and a `warning` flag on `ConfigError`, so the severity word comes from there.

I'll give `load` a `plain` parameter that defaults to false and pass `check` into it. When it is plain, I print to stderr either the errors or, if there are none, the warnings, one `gccText()` per line. That is the same rule the new config test uses to decide which lines are expected. Printing both errors and warnings is another option I weighed. But if the config fails, the errors are what matter, and the test pins the errors-else-warnings order. When it is not plain, errors go to `logError` as they do now. Warnings still go to `logWarning`, but only once the config has loaded, and without the context prefix, since `w.text()` already starts with the file name. This moves warnings to after the failure check, so a failed load now logs only its errors. That is fine. A plain run must not log anything else about problems, or they would show up twice.

For `runOnce`, the loop currently returns `kExitRuntime` at the first offline PLC and says nothing. I'll go through every PLC, read its `PlcStatus`, and count the offline ones. For each one I add "name on port" plus ": lastError" when that error is not empty, joined with "; ". Then I write a single line: "fxgate: N of M PLCs answered", followed by "; no answer from …" if any PLC is offline. The exit code stays the same: `kExitOk` only when every PLC answered. The snapshot JSON still goes to stdout first, so anything parsing stdout sees no change. The summary line is written even when all PLCs answer, which is fine for a diagnostic on stderr.

The help text in `main` gets a fuller description and the app name "fxgate". A footer lists the exit codes 0, 1, 2 and 64 with what each means, and refers to fxgate(8) and fxgate.toml(5). I need to make sure those codes match the `kExit*` constants and the usage-error path, which probably already returns 64.

Edge cases. A port that is a TCP URL is printed as written, and the test expects "mixer on tcp://127.0.0.1:PORT: ". A missing lastError drops the colon. In check mode a clean config prints nothing and exits 0. A config that loads but has warnings prints them and still exits 0.

Tests. The integration test needs to pin that the gcc-style line is at position 0 of stderr for `--check`, and that the summary line for `--once` names the PLC that is down. The config unit test covers `gccText()` output for errors, including labelling a PLC by its line while its name is invalid, and for the no-tags warning.